Error reports carry the workstation's details, but today they can go out over plain HTTP, FTP or SMTP, where SMTP only tries TLS. They should go encrypted by default, with plain transport only where a destination sets "AllowUnencrypted=1".

Right now `send` switches on the method and each sender picks its own wire form. HTTP and HTTPS reach `sendHttp` with a bare `secure` flag. `sendSmtp` hard-codes the "smtp" scheme and sets `CURLUSESSL_TRY`. SmtpClient passes `d.smtpPort` straight through, and `sendFtp` has no say in encryption at all. Spreading upgrade rules across three senders through more booleans would drift. So I'll have `transportPlan(d)` decide once: scheme, port (80 becoming 443, 465 meaning smtps), whether TLS is mandatory, or a refusal. The SMTP, HTTP and FTP senders then take that plan and only follow it. The class comment and the private declarations change to match.

For edge cases: `send` returns the refusal before dispatching, which probably also covers Off. SmtpServer keeps `mailExchangerPort`, since the plan's port is 0 there. SmtpClient uses `plan.port`. `sendSmtp` sets `CURLUSESSL_ALL` when `tlsRequired` and keeps TRY otherwise. The `sendFtp` body still needs a look so that AUTH TLS is enforced there too.

Tests should pin down the plan for each method with and without `allowUnencrypted`, the 80→443 and 465 cases, and that required TLS maps to `CURLUSESSL_ALL`.